The delay measurement fails against standard IEC 60870-5-101 secondaries, and the read command does not work on them either. Such a station may acknowledge the delay command with the single character, or with a fixed frame that has ACD set. It then keeps its answer in class 1 and signals this with ACD. Today we accept only the plain five-octet acknowledgement and always poll class 2. We want both the transducer and standard secondaries to work.

In MeasureDelay the acknowledgement goes through IsPlainAcknowledgement. That check needs exactly five octets, function 0, and a control byte equal to 0, so both ACD and DFC must be clear. It rejects the single E5 character and any acknowledgement with ACD set, and then MeasureDelay returns 0. After that the code always sends a class 2 request, but a standard secondary holds the delay answer in class 1. I will replace the check with IsDelayAcknowledgement. It accepts E5, or a five-octet positive acknowledgement whose control byte equals the ack function once the ACD bit is masked off, so DFC must still be clear. I will also add DemandsAccess, which reports ACD on any well-framed answer whose PRM and reserved bits are clear. Our own echoed requests, such as 10 7A, are therefore not mistaken for a demand.

The header also needs kCtrlClass1 (0x5A) next to kCtrlClass2. The channel then records the access demand and requests class 1 data when ACD was set. Tests should cover the FCB variants of the class 1 frame, E5, ack frames with ACD, with DFC, and with a bad checksum, a variable frame carrying ACD, and the echoed requests.